Which track list is "being played" lives in a process-wide global pointer that the track-list views, playlist commands and CD window all read. That hidden shared state makes the views hard to test and tangles them together. The player controller should be the one place that answers whether a list is playing, and the views should ask it.

Today TrackListView::PaintRow decides whether to mark a row as current by calling the free function IsActive(list_), which compares against a global g_active set through MakeActive. PlaylistCommands and CdWindow read the same global via IsActive and ActiveList. I want that global gone, with the controller's IsActive as the only source of truth. I could have the view hold a PlayerController reference, but that ties a plain widget to the whole controller. A predicate passed to the constructor keeps the view independent: PlaylistWindow and CdWindow each pass a lambda that calls controller_.IsActive. PlaylistCommands gets a similar argument that takes no parameters.

The view stores the predicate in playing_. PaintRow has to handle an empty predicate and a null list_ safely, and both cases simply mean no row is marked. Once no callers remain, the free functions and their ActiveList test can go. A test should pin down that the current row is highlighted only when the predicate returns true for the bound list.